The platform tests each carry their own private helpers for writing and reading small files: a local WriteFile in several test files, and a Slurp reader in some of them. On top of that they take the temporary-directory type from a platform-specific test utility header. The copies are identical and drift easily. The dir lister tests, like the trash, file I/O and file-operation tests beside them, should use the project's shared test support for temporary folders and file contents. The per-file duplicates should go away. Test behaviour must stay exactly the same.

Right now this test file includes "platform_test_util.h" for TTempDir. It also defines a file-local WriteFile that opens an std::ofstream in binary mode and streams the content in. Every test and the DirListerTree fixture build their trees through those two pieces. There is a hidden file, a read-only file, a subfolder, a fifo, and nested files such as "sub/inner", "a/one" and "noexec/inside". The trash, file I/O and file-operation tests have the same WriteFile, plus a Slurp reader, each copied by hand.

The shared pieces exist under common/: temp_folder.h provides testing::TTempFolder, and file_contents.h provides testing::WriteAll and ReadAll. The sibling test files are moving to them in the same sweep. This file should follow so that the platform-specific header stops being the source of temp folders for these tests. That header may then be emptied or retired later, though whether anything else still includes it needs a look.

The work here is a mechanical swap. I include "common/file_contents.h" and "common/temp_folder.h" in place of "platform_test_util.h". I replace the using-declaration for TTempDir with ones for TTempFolder and WriteAll, and delete the local WriteFile. Then I rename each TTempDir, including the fixture member dir_, and each WriteFile call. This file never reads contents back, so unlike its siblings it has no Slurp to retire and needs no ReadAll import.

I considered a few alternatives. Keeping a thin local WriteFile that forwards to WriteAll would shrink the rename but keep the duplication the task is meant to remove. Leaving TTempDir as an alias in the old header would hide which type the tests really use. I'd rather the call sites name the shared helpers directly.

The edge cases come from what the tests lean on. First, TTempFolder must offer everything TTempDir did here: Path(), operator/ yielding a std::string whose c_str() works for mkdir, chmod, mkfifo, utimensat and symlink, and implicit use where Open takes a string. The call sites rely on all of that unchanged. Second, WriteAll must write the bytes exactly as given, because the tests check size-dependent attributes such as the five-byte "12345" file in GetFileInfoDoesNotFollowLinks. Third, WriteAll into a nested path like "noexec/inside" must not create missing parent folders or mask an error differently than before, since the folders are made explicitly first. Fourth, clean-up matters: the non-root test chmods "noexec" to 0644, and the fixture leaves a 0444 file behind. TTempFolder's destructor must still remove such trees, presumably as TTempDir did. I should confirm that in temp_folder.h.

No new test is needed, because the existing suite is the check. Every DirLister test should pass unchanged, including the skipped-links listing, the attributes, OpenAt refusing links, the reopen behaviour and the pseudo-file-system probes. Afterwards, a build where "platform_test_util.h" is no longer included here confirms nothing in this file still depends on it. The build rules for this test target probably need the common test support library as a dependency, if it is not already linked.